When a WebDAV server's password cannot be read, for example because the keychain is still locked, its songs have no address. Today the player just logs "No asset URL for song" and does nothing. These songs should still go to the WebDAV playback road, which can handle them and report a proper error, instead of being dropped silently.

Right now the header's Roads struct gives the WebDAV road only a QUrl through playWebDAVURL. In playSong, any song without an assetURL is logged and dropped before the road is even looked at. WebDAV songs are therefore routed only when their address carries a user and a password. A WebDAV song that lost its address never reaches the road, so the road cannot retry once the keychain unlocks or show an error. To fix that, the hook has to take the whole Song, because an address that does not exist cannot be passed. So I am changing it to playWebDAVSong(const Song &). playSong recognises the addressless case by the "webdav_" id prefix. Songs without an address that are not WebDAV still hit the old log and return.

Every place that sets the hook has to switch to the new signature: the app's createServices and the WebDAV server test. The road itself also needs the new entry point, and that still needs a look. The class comment here still names StreamByteBuffer as the usual source. NetworkAudioStream now hands out its source through source() rather than buffer(), and the StreamByteBuffer include goes away, so I'll rewrite that comment to say the source is usually a GrowingFileByteSource reading the file the feeder downloads into. A test should check two cases. A WebDAV song without an address reaches the road instead of being dropped. A non-WebDAV song without one is still refused.